Two network-settings tests need tightening. The one checking that a removed unit never receives the restart command does so by waiting half a second and hoping nothing turns up. That proves nothing if the command arrives late, and it adds a fixed delay to every run. It should instead wait until the unit's connection has actually closed and then inspect everything the unit received. Separately, the broadcast test's setup still builds its emulator and network settings by hand. It should use the shared unit-rig setup, as the other emulator-based tests now do.

Today the restart test confirms that the removed unit received the new IP and then calls sim.WaitForReceived(0, "&srestart", 500), expecting it to fail. This is a negative wait with an arbitrary timeout. A restart that reaches the removed unit later than that slips through unnoticed, and every run spends the full timeout. A stronger point exists: when the removed unit's connection has closed at the emulator, anything sent on it has already arrived, and no other connection remains to carry a restart. So I wait with WaitUntil until sim.GetConnectionCount(0) reaches zero. I make that an ASSERT, because the later check means nothing without it. Then I go through sim.GetReceived(0) and check that no entry begins with "&srestart". I test for a prefix with rfind at position 0, which matches how the command would actually start, instead of comparing whole strings. The edge case is a connection that never closes. WaitUntil's default bound turns that into a failure rather than a hang, and that failure is also a real finding.

The NetworkSettingsBroadcast fixture builds an SUnitSimConfig for 10.77.0.2 by hand, pushes a CUnitSim into m_vSims, starts it, and fills in an SNetSettings with the query and data ports before assigning it to m_oUnitNet. The other emulator tests are moving to a shared rig. It is probably best to call StartUnits with the same unit description the test already passes to DiscoveryReplyOf, {"KALO", "123456", "Booth", 7, "10.77.0.2"}. After that I only restrict the interfaces to vlt0 through m_oUnitNet->fnInterfaces. I wrap the call in ASSERT_NO_FATAL_FAILURE, since the helper asserts internally.

In the test body, the hand-written unit description becomes Unit(0), so the discovery reply and the emulator cannot drift apart. I still need to check that StartUnits in this fixture's base class fills m_oUnitNet's ports and leaves the reply port at zero, the way the removed code did. After the change the test should still see the unconnected unit get the main settings and drop out of the list.